The product query list, like the fund and notice lists, reads its page number and page size by quietly falling back to a default whenever the value is not a positive whole number. A client that sends a malformed pageNum or defaultSize gets the first page at the default size, with no sign that anything was wrong. Such values should be refused with a clear error reply instead, and all the paged lists should read and apply these numbers the same way.

Right now the product list has its own small positive helper. It runs fnd::textIntegerValue on the parameter and keeps the result only if it is at least 1; otherwise it uses the default. The size is then capped with std::min against kMaxPageSize. Because the parse result is never checked, a page number that is garbage and one that is simply absent come out the same. The fund list has an identical copy of this helper, and the notices have a near-identical pageParam, so each endpoint reads the numbers in its own way.

I'll have all three lists go through one shared pagingParams from RequestNumbers, passing the parameter names, default size and cap. When it yields nothing, the endpoint returns badNumberReply before doing any work. The item loop then runs from paging->first() up to first() plus size, and totalpage comes from pageCount(total). In the product handler I return before touching the catalogue, so a rejected request does no matching and applies no sales.

The product list had a guard that the others lacked: it checked page - 1 <= total / size before multiplying, so a huge page number could not overflow the start offset. Dropping that guard is only correct if first() keeps the offset in range, and I still need to check that it does. The fund and notice loops depend on this too. Tests should cover a malformed pageNum or defaultSize getting the refusal, a size above the cap being clamped, a page past the end giving an empty list with the right totalpage, and a very large page number not wrapping around into real items.